Today the chart reader rebuilds a report's statistics and totals lines from the counts with its own copy of dicestat's share arithmetic, percentage formatting and line layout. If dicestat's output ever changes, the two can drift apart. Then a chart or a mismatch message could quote text that the real report never contains. The reconstruction should produce exactly what dicestat writes, taken from dicestat's own line writer.

At present report_from_counts takes a fixed array of 36 int32_t counts. For each outcome it calls share_percent, share_deviation, share_marked and add_share itself, sums the total share in single precision, and formats the numbers with format_fixed4. row_text and totals_text then paste the stored fields back together with spaces and an optional " !!". That makes it a second implementation of dicestat's output. I want the reader to call the program's own statistics line formatter from sim/statistics_line.h. Each row's share and deviation become the field texts cut from that line and read back with read_fixed. The marked flag and the summed totals also come from the formatter.

Because row_text and totals_text now produce the formatter's own lines, they need the counts and roll_count rather than an already-parsed Report. So the header takes a Counts sequence of kOutcomes entries, with each value within a report's fields. The callers have to change to match: the parser's matches_program builds its counts with a counts_of helper, and the test's report_of takes them as Counts and works out its rolls with rolls_in. The tests should check that a forged report matches dicestat byte for byte, and that mismatch messages quote the formatter's line for the differing row and for the totals.